Atomic saves currently keep only the old file's mode, owner and group. Its ACL and extended attributes are dropped. A new file in a folder with a default ACL gets a mode that ignores that ACL. The only loss ever reported is the group. Saves to the sent-record state folder can end up readable by others. In a folder the user may write but not list, a killed save's temporary is never cleaned up, and nobody is told that the rename may not be on disk. Saves should carry over everything the old file had, report each thing that could not be kept, and clean up after themselves in such folders.

Today the save writes a temporary and then fchmods it to the old mode, or to NewFileMode() for a new file. If the ids differ, it fchowns to the old owner and group. When that fails it falls back to keeping just the group and sets a single note string. Then it re-applies the mode with the set-id bits masked off. ACLs and other extended attributes of the old file never reach the temporary, so the rename quietly drops them. RemoveStaleTemporaries needs to open the folder to list it. When that open fails it gives up, and since temporary names are random, a killed save in a write-only folder leaves a file nothing will ever find.

I will replace the note string with a struct of losses: group, attributes, acl, special bits, and folder not flushed. Callers can then test each loss and still get a message from it. The old file's attributes have to be read before anything else touches the folder. I read them through /proc/self/fd/<dirFd> when that is available, so that what is read is the file in the folder already checked, and through the folder path otherwise. Applying them goes in a fixed order: owner, group, attributes, mode, ACL. A change of owner clears what follows it, and setting the ACL rewrites the group bits of the mode. If the old file had no access ACL, I remove any the folder's default ACL gave the temporary. If setting the ACL fails, I mark it lost and set the group bits from the ACL's owning-group entry, not from its mask. Afterwards I fstat the temporary and compare its set-id and sticky bits with the old ones, because the kernel drops a set-group-ID bit silently for a group the saver is not in.

For a new file, I check whether the temporary picked up an access ACL. If it did, its mode should come from the folder's default ACL permission bits, limited to 0666. If it did not, I use NewFileMode() as before. That way the file looks like any other file made in that folder.

For write-only folders I considered keeping random names and accepting the leak. Instead, when the folder cannot be synced, the first sixteen attempts use fixed names: the prefix plus a base-36 index. The cleanup then probes exactly those names when it cannot list. The per-name check becomes one helper for both paths: open without following links, require a regular file owned by this euid, and unlink only if a non-blocking exclusive flock succeeds. Another user's file with a temporary's name stays put, even in a folder that would let us delete it. I also set folderNotFlushed whenever the folder cannot be synced, so the user hears the new name may not be on disk yet.

The sent-record copies need a private variant of the save. It removes any access ACL and sets 0600, or the old owner bits plus 0600. It skips attribute copying and reports no losses. The public byte and producer overloads both move onto one internal function that takes a private flag. Callers that passed a QString note have to move to the losses struct, and the group-loss note text probably needs a look wherever it is still used.

Tests should check that group loss shows up both in the struct and in the note built from it. As root, the leftover-cleanup test should plant an own and a foreign temporary in a listable 0700 folder and in a 0333 folder. It should run with and without unnamed temporaries, expect only the foreign one to remain with its content intact, and expect folderNotFlushed exactly when the folder is unlistable. The sent-record test should check 0700 and 0600 modes under umask 022 and that a second user opens nothing.